While a long log file is opening, the program cannot be quit. Its parse takes seconds, and closing during that time is refused. Quitting should work during an open: ask about saving the changed files that are already open, stop the open, and exit once it has returned. Clicks and keys should be held back meanwhile.

Today closeEvent refuses to close whenever FileCommandRunning() is true. An open that runs its parse off the main thread therefore blocks quitting until the parse finishes. I want the header to carry a per-open guard and two pieces of state. mQuittableOpens counts the opens that let a quit request through. mQuitWhenOpenEnds records that a quit was asked for, so openFileObject can end the program after the open unwinds. Exiting inside closeEvent is not an option, because the open is still on the stack. closeEvent ignores the event, runs SaveAndCloseFiles first, clears mWaitingOpens and requests the stop. A second close request while one is pending must not ask the questions again.

The guard (OpenInputGate, nested in mdiMain and given access to its counters) filters input application-wide. It still lets through events for the active modal dialog and for popups that belong to it, such as a combo's list. A save started from a quitting question must hold input back again. Tests should check that a save started by quitting waits for a pending recalculation, that dropped files are not opened when quitting, and that questions can be answered during the open.